Our registry contract tests do not fully cover how REG_SZ values without a terminator behave when read back. Windows returns such strings exactly as stored: no terminator is added, an odd byte count stays odd, and nothing is written into the caller's buffer past the data. This holds whether the value was already in the registry or was just written. Wine differs: it adds a terminator on write and writes past the data on read. The tests should pin all of this, including an odd-sized string written through the API, so our implementation is held to the Windows behaviour.

Today RegQueryValueExWReturnsDataExactlyAsStored loops over a table of query cases. One of them is "Odd", a REG_SZ of three bytes (0x61, 0x00, 0x62). RegSzWithoutATerminatorComesBackWithout reads the pre-existing "Unterminated" value through the Read helper. It also writes "SzUnterminated" as "xyz" without a terminator and reads it back. Both tests compare returned bytes and type. Nothing checks what happens in the caller's buffer beyond the reported size. Read probably sizes its buffer to fit, so a trailing terminator written past the data would not show up. The odd-size case is also covered only for a value that was already stored, never for one written through Write.

The Wine behaviour matters here. It appends a terminator when such a string is written, and it writes past the data when the string is read. An implementation can return the right size and bytes and still write a stray wide or narrow null after them. Catching that needs a buffer that is larger than the data and filled with a sentinel, so any extra write is visible.

I will move "Odd" out of the general table and into the unterminated-string test, since it belongs to the same concern. I will also write an "SzOdd" value with bytes 0x78, 0x00, 0x79. The test then runs all four values through a QueryCase table, reusing the struct the other test already uses: Unterminated, Odd, SzUnterminated and SzOdd. For each one it calls RegQueryValueExW directly with a 64-byte buffer filled with 0xCC. I am not adding the sentinel check to the general test. The terminator question only arises for strings, and keeping it here keeps the purpose of that test clear.

For each case the test pins four things: the returned type, the exact size, the bytes up to that size, and that buffer[size] is still 0xCC. The size check must be an ASSERT so that a wrong size stops the case before the slice and the sentinel index are used. Each value is at most a few bytes, so buffer[size] stays within the 64 bytes. A SCOPED_TRACE with the value name, converted with ToUtf8, shows which case failed. I will update the comment above the test to say that odd sizes stay odd, that nothing is written past the data, and what Wine does on both write and read.